Storing the shown reading picks the first position whose text is "0.000000" as free. It also counts a set as empty when every text looks cleared. A genuine zero from the meter or an unreadable position can therefore be overwritten, and a set holding those is mistaken for empty. Storing should only use positions that truly hold nothing.

Right now storeShownReading walks the positions from 1 to m_store.rowCount(). It takes the first one whose text equals Meter::kClearedReading as the target. It also treats the set as empty when every position reads cleared. That comparison can't tell apart a cleared slot, a meter reading of exactly 0.000000, and a position the meter sent unreadable data for. The file keeps "0.000000" for all three. The store now records which positions really hold a reading or are unreadable, so I'll ask it instead. The loop stops at the first position where held(set, p) is Held::Nothing, and emptiness comes from readingCount(set) == 0.

Matching text against kClearedReading here would just repeat the bug. An unreadable position belongs to the meter and must not be reused. It also should not count as a reading for emptiness, which matches the store test where set 2, holding two readings and an unreadable mark, has readingCount 2. A set with no Nothing position still reports SetFull.

Tests should cover three things. A zero reading and an unreadable mark must not be overwritten. A set with a zero reading must not be reported empty. A set holding only unreadable marks should still count as empty.